When a generation run registers the files it has written, each call checks every row already recorded to find a file with the same name, ignoring case. A run can register thousands of documents, so this cost grows with the square of the count. Registering should stay fast. It must keep its behaviour: one row per name ignoring case, latest wins, and rows appended by hand are still matched.

Today `ExecucaoGerada::registra` builds the new row from the file on disk. It then walks `arquivos` and compares each name with `Qt::CaseInsensitive`, and it replaces the first match or appends. That is linear per call. With thousands of documents in a run it becomes quadratic. The fix I want is a private `QHash` from the case-folded name to the row index, kept next to `arquivos`. The catch is that `arquivos` is a public member, and other code can append to it directly, as a test will. So the index can drift out of step. Instead of trying to wrap every mutation, I check whether the index size differs from `arquivos.size()` and rebuild it when it does. That is cheap and catches the hand-appended case.

I fold names with `toCaseFolded()`. That is probably close to what the case-insensitive compare did, but it is worth a glance for non-ASCII names. The test should pin down a few things. A repeat in different case keeps one row, at the original position, with the new name and line count. Other rows are untouched. A row appended by hand to `arquivos` is still found and replaced by a later `registra` under another case.